Two test areas each carry their own copy of the code that renders a stereo sine tone into a WAV file. One copy is a local writeSineWav in this test file. The other is the bridge test helpers, which have sineWavBytes and writeSineWav. The copies already differ in amplitude, in sample rate source and in frequency handling. This is duplication that drifts. We want one shared test helper for fixture sine WAVs that both suites call. That way a fix or format tweak lands once and the fixture audio stays consistent.

Right now this file defines its own writeSineWav(file, seconds, frequency). It creates the parent directory and deletes any existing file. It fills a two-channel AudioBuffer at 0.25 amplitude using the file's sampleRate. It writes 16-bit WAV bytes through WavAudioFormat into a MemoryBlock, then calls replaceWithData. The bridge test helpers repeat nearly the same loop with a hard-coded 48000 rate, 0.5 amplitude and a fixed 440 Hz tone. The only caller here is the downloads setup, which gives each downloaded sound its own frequency (220 × (i + 1)) and writes it under a pack folder whose name may contain a space and "%".

I'll move the rendering into a shared support header, included here as "support/SineWav.h", and have both files delegate. Here the caller switches to testsupport::writeSineWav with the same three arguments, so the shared helper has to take an optional frequency. The bridge helpers become thin wrappers calling testsupport::sineWavBytes and testsupport::writeSineWav. That keeps their existing signatures, so the bridge tests need no edits. The bridge file also drops its <cmath> include, since it no longer calls std::sin.

The open points are the shared helper's defaults, meaning sample rate and amplitude. This test's local sampleRate may differ from 48000, and it still needs a check whether any assertion here depends on the rate or the 0.25 level. I also need to confirm that the shared helper keeps the delete-then-replace behaviour and creates parent directories, because the pack folders may not exist yet. Tests should keep passing as they stand. The distinct per-file frequencies and the odd pack names still have to resolve to readable WAVs.